The image that cell code works on is reached through a process-wide "current image" pointer. Every test fixture has to set it and clear it, and whichever document was constructed last takes it over. The image should travel with the cell host or be passed explicitly, so that no hidden global state is shared.

Right now this fixture, RowEditFixture, copies the reference into image and then calls SetCurrentImage(&image). Its destructor calls SetCurrentImage(nullptr) before it restores gGTex and gEvMan. That works only because some code deep inside packing or edit paths may still fall back to CurrentImage(). Elsewhere the image is moving onto a CellHost (host.image), or it is passed as an argument, the way FitsDynamicArea(img.Image(), …) now takes it. Document also sets its working image through SetCellHost, not through the global. Once that is done this fixture has no reason to touch the global, and the include of image/CurrentImage.h can go.

I am dropping the set and clear pair and the include, not swapping them for a ScopedHostPart the way the adjust fixtures do. I am assuming this fixture's calls already take the image directly. I still need to check that nothing it exercises reaches for a host image. If something does, I will install the image on the engine's Host() instead. A test should show that row edits operate on the fixture's own image with no global set.